The function that maps an area key to its Japanese short name (東京, 関西, …) lives in the reserve-margin code, but the market price module also relies on it. Price code should not depend on reserve internals for a name they both share. The mapping belongs with the area definitions, and its behaviour must stay exactly the same.

Today `reserveAreaName` sits in the reserve-margin module and maps keys such as tokyo and tokyo2011 to 東京, and unknown keys to an empty string. `priceAreaName` in the market price code calls it, so that code includes `demand/ReserveMargin.h` only for this name. It is also used by Window1's reserve and outlook readings, the chart, the overview rows and the reserve plot. The name is really a property of the area table, because the price file's columns use it too. So I am moving it into `core/Areas` as `areaShortName`, with the same hash table, and adding a `QHash` include there. A thin alias left in the reserve header would keep the wrong dependency, so I am not doing that. Moving `CsvLines` into core follows the same aim of keeping price code off demand headers.

In this file, `currentReserve` and `outlookReadings` switch to the new name. Every other caller needs renaming as well, including LoadTOKYO, WindowChart, the overview code and the areaNames test. The test should still check the full key list. That list includes the duplicate 東京 for tokyo2011 and an empty result for "nowhere", so the behaviour is pinned unchanged. The price code still returns empty for okinawa and the legacy key before it asks for the short name.